Splitting loaded text into lines currently only works by collecting the lines into a vector, in one place. Code that holds a sheet of text in some other form needs the same splitting rules (NUL cut-off, CR, LF and CRLF line ends) without building that vector first, so the rules must not drift apart.

Today `LoadLineViews` does the splitting inline. It clears the vector and cuts `bytes` at the first NUL. It treats `\n`, a lone `\r` and `\r\n` each as one line end, and pushes each piece as a view. It adds a last piece only if text follows the final line end, so a trailing line end gives no empty last line. The sheet code is moving from `std::vector<std::string>` to a line store with `Set`, `Replace` and `Joined`, and that store probably needs to fill itself from bytes. Having it call `LoadLineViews` into a temporary vector costs an allocation. Copying the loop would let the two copies diverge.

So I am moving the loop into a header template, `ForEachLine`, which calls a callable for each view. Taking the callable by forwarding reference instead of through `std::function` keeps it inlinable. `LoadLineViews` then just pushes each view it receives. Tests should check that `LoadLineViews` still gives the same result for empty input, `\r\r` (two empty lines), `\r\n` counted once, text ending in a line end, and a NUL in the middle. They should also check that `ForEachLine` visits the same pieces in the same order.